Two X11 end-to-end tests run the game's main menu under openbox while the screen is grabbed against a white background: the full-screen start test and the Alt+Enter test. Each builds its own long shell command to start the window manager and the grabber, runs the script, and reads the grab file. The copies already differ in small ways, and more grab-based checks are planned. I want one shared way inside the test fixture to run a script under the window manager with grabs and get the grids back. The header comment should also describe what the file now covers.

Today both TheWindowOpensFullScreenWithNoOtherShapeShownFirst and AltEnterShowsNoPictureOutOfPlaceWhileTheWindowChangesShape build a "first" command by hand. It is "openbox &", then MURKWELL_X11_GRAB with a start trigger, the final shot's png, the grabs file and "white &". Each test then calls RunInX with "&start=scripts/mainmenu.lua", expects status 0 with mOutput attached, and calls ReadGrabs on mRoot / "grabs". The only real differences are the trigger path, the png that ends grabbing, and one extra part in the full-screen test. Its trigger is /dev/null, and it adds a wait until the grabs file is non-empty, so grabbing has already begun before the program starts.

I'll put this into a protected fixture method that takes the script, the "from" trigger and the name of the shot that ends grabbing, and returns the grids. The wait loop is added only when the trigger is "/dev/null", because that is the one case where grabbing has to be underway before the game runs. With any other trigger, such as before.png, the grabber itself waits for that file, which only the running game makes, so a wait in the shell would never end. The "until" argument is a shot name, not a path. The method adds ".png" under mRoot, which matches how Shot() names its files.

Since the method returns std::vector<Grid> and calls ReadGrabs, the Grid alias, kGridColumns, kGridRows and ReadGrabs have to be declared before the X11Test class. Today they come after it, so I'll move that block up with its comment and leave it otherwise unchanged. The method goes inside the MURKWELL_X11_GRAB guard, like the tests that use it. Without Xlib's development files, MURKWELL_X11_GRAB isn't defined and the method couldn't compile anyway. Those tests already skip in that build.

I thought about having the method fail the test if RunInX returns non-zero, but that would hide the grab data when a run goes wrong. Keeping EXPECT_EQ with mOutput gives the same report as before, and the tests' own ASSERT_GT checks on the number of grabs still stop them when nothing was grabbed. I also thought about taking a full path for "until", as "from" does. But "from" really can be either /dev/null or a png, so it has to be a path. "until" is always a shot, so a shot name reads better at the call site.

One ordering change is in the Alt+Enter test: the grabs are now read before Shot("full") is checked, not after. The grab file is complete once RunInX has returned, so the order doesn't matter, and the later checks use the same "all" vector. Because the "first" string is now built in one place, both tests probably get the exact same spacing and argument order. That is worth checking against the grabber's argument handling, mainly for the trigger-path case.

No new assertions are needed for a refactor. What has to hold is that both tests still grab more than their minimum number of frames, more than 2 and more than 10, and pass as before under xvfb-run with openbox. The file's top comment should now say that the openbox tests exist, and that a pointer moved by another program is also honoured after a script moved it. That second behaviour is probably covered by a test added alongside, which I still need to confirm.